Published hosting directories must be readable by others. Today every directory our platform layer creates ends up exactly 0700, whatever the caller needs, so a publish under a normal umask produces a tree the web server cannot read. The publishing code works around this with its own directory helpers, and storage has a third, separate recursive mkdir. I want one shared way to create a directory path, with its missing parents, at an exact mode regardless of umask. It should refuse a file in the way without touching it. Publishing and storage should both use it.

Right now `Directory` can only open an existing path. `MakeDirs` creates missing components beneath an open directory, and it always uses 0700 in both the `mkdirat` call and the follow-up `fchmod`. `WriteAtomic` always names its temporary ".zul-write-". Storage's `makeDirs` does its own recursive work: it stats, recurses on the cleaned parent, calls `mkdir` with 0700, then runs `chmod` by path. Publishing keeps its own `Dir`, `openDir`, `openChild` and `syncDir` helpers. That leaves three places that create directories and two fixed modes.

The need is a mode that is not 0700, for the hosting tree publishing writes. The umask is the real trap. `mkdir` only ever removes bits, so 0755 can come out as 0700 under umask 077. Every newly made directory therefore has to be set to the requested mode afterwards.

I could make the absolute-path case go through `MakeDirs` by opening "/" or ".", but `MakeDirs` insists on a plain relative name and does not follow links. The documented contract of `Open` is that links in a caller-chosen path are followed. So I want a static `Create(path, mode)` that walks the path prefix by prefix with plain `mkdir`, which behaves the same way, and finishes by calling `Open`. To fix the mode I open the prefix I just made with O_NOFOLLOW|O_DIRECTORY and call `fchmod` on that descriptor, rather than `chmod` by path as storage does. That way the mode lands on the directory I made and not on a link put there in the meantime. `MakeDirs` gets a `mode` parameter defaulting to 0700, so its existing callers keep their behaviour. `WriteAtomic` gets a `temp_prefix` defaulting to ".zul-write-", so publishing can probably choose its own prefix.

The edge cases are in the prefix walk. The search starts at index `slash + 1`, so a leading slash never produces an empty prefix. A prefix ending in '/' (the root, a doubled slash, or a trailing slash) is skipped. An empty path fails straight away with ENOENT. On EEXIST I stat the prefix, and `stat` follows links. A link to a directory is accepted. Anything else that `stat` shows is not a directory fails as ENOTDIR under the mkdir label, and nothing is replaced. Directories that already exist are never chmodded, because only ones this call made get their mode changed.

Other code has to move with this. The header documents the new entry point and the new defaults. Storage's `makeDirs` becomes a one-line delegation at 0700 and drops its `isDir` helper and `PathFailure` import. Its `dirOf` probably needs a look to see whether anything still uses it. Publishing switches to `Directory::Open`, `Sub`, `Create` and `MakeDirs` with its `kDirMode`, and its separate object-directory sync goes away. I still need to confirm that its `writeImmutable` flushes each new entry, so the index never names an unflushed object.

The test should set umask 077 and call `Create` on a three-level path with 0755, then `MakeDirs` two more levels with 0755. It should check that every level is exactly 0755 and restore the umask before asserting. It should also put a regular file in the way, expect "mkdir <path>: not a directory" naming the file, and confirm the file's contents are unchanged.